The side-by-side conversion test in the main-convert end-to-end suite only asks that the file-line captions of the progress dialog come in list order. It does not ask that the first file and the last file are named. The captions are also only caught when the test happens to look at the label, so a caption that is set and then replaced between two looks is never seen. I want the test to record every caption the dialog actually shows. It should then require the first and last files to appear, still in order, and print the full sequence when it fails.

Today the modal hook notes how many conversions are running and which batch files exist, then pumps until frmProgress->Finished. On every pump it reads lblWorking->Caption and appends it to Working when it differs from the last entry. This is sampling. A caption that is set and then overwritten between two pumps never reaches Working. Conversions may also already be moving before the dialog shows, so the first file's caption can be gone by the time the hook runs. That is why the check is loose: it skips STR_PROCESS_PleaseWait, walks forward through InOrder, and only complains when a caption is unknown or goes backwards. A run that showed only the middle file would pass.

To record every caption, I need to hear the change itself, not poll for it. TLabel has no window, so there is nothing native to subclass. The control layer, however, routes messages through WindowProc. TControl::SetText now performs CM_TEXTCHANGED after TextChanged, once the new text is in place. It returns early when the value does not change, so each entry really is a change and I no longer need to dedupe. I wrap lblWorking's WindowProc, call the previous handler first, and push Line->Caption() whenever the message is CM_TEXTCHANGED. The old handler is put back with an rtl::TScopeExit so a failing assertion cannot leave the form's label hooked for later tests. The alternatives the code suggests, such as polling faster or reading only the final caption, either keep the race or lose the history.

Hearing every change still does not make the early captions deterministic. If conversions race ahead before the modal loop, which captions appear depends on timing. So I hold them back with a converter gate installed over the converter in Options.ConverterFile and opened inside the modal hook, right after the RunningAtStart and batch-file checks. The intent is that the conversions may be started but wait until the dialog is up. I assume the gate does not stop the batch files being written or counted as running; I need to confirm that against RunningAtStart and Batches, whose expectations should stay as they are. After opening the gate, the hook simply pumps until Finished.

Captions are now heard outside the hook as well. The wrapper may therefore catch a STR_PROCESS_PleaseWait or a first caption set before the dialog shows, and that is fine because the filter keeps only named lines. Install must succeed before anything runs, so it is an ASSERT rather than an EXPECT.

For the checks, I filter out STR_PROCESS_PleaseWait into Named. I assert that Named is not empty, that its front equals the first InOrder caption and its back equals the last, and keep the existing forward walk for order. Each message carries the whole Working sequence joined on new lines, so a failure shows what the dialog actually displayed. The existing check that the label's final caption equals InOrder.back() stays.

The control-level behaviour deserves its own test too. CM_TEXTCHANGED should reach WindowProc once per real change, with the new caption already readable, for both a windowless label and a windowed control. Setting the same text twice must not announce it twice.